Saving a large project is slow. A project with every pattern and track full of steps and parameter locks produces several megabytes of text, and writing it takes noticeably longer than it should. Most of the time goes into overhead around each short field rather than into formatting the numbers. I want saving to be much faster on such projects. The saved text must stay exactly the same, byte for byte, so that existing files, diffs and round-trips are unaffected. Loading the same large files should keep pace too.

Today `SaveProjectText` builds the file in a `Writer` that appends every key, blank, number and name to a `std::string` reserved at 16384 bytes. A maximal project runs to megabytes, so the string reallocates and copies many times as it grows. Within the hot loops the cost is worse. Each `param`, `sub`, `lock` and `llock` line calls `SavedParamName` on the engine's `ParamDesc`, which makes a fresh `std::string` that is then passed back as `c_str()`. For every lock line the same "lock P V S" or "llock P V L S" prefix is formatted again, one `to_chars` call per index. `ModuleOf` also keeps the prototype around so that these names and subtrack counts can be looked up again on every line.

The obvious fix, simply raising the reserve, addresses only the copies. I would rather remove the repeated work at its source. Each voice's knob and kit-knob names can be resolved once per save into a `VoiceKnobNames` held in `VoiceModule`. The writer then takes `std::string_view` everywhere: keys, text, names, and the kept lines, which no longer need `c_str()`. `RouteDestText` can return a view into those names, and the engine id can also be a view, either into the registry entry or into the kept missing-module id.

The writer becomes a single buffer that it fills directly. It keeps a `size_` and a `Room(extra)` that doubles the buffer when it is full, and `Take()` trims the buffer and moves it out. Every number reserves 40 bytes, enough for a blank plus a float or a 64-bit integer. `to_chars` is bounded at that room minus the blank. Indices and step fields are almost always below 100, so those get a one- or two-digit shortcut, and anything else falls through to `to_chars`. The float text moves into a shared helper so that `AppendProjectFloat` and the writer produce identical output: `nan` literally, otherwise `general` with 6 digits. Lock lines get a small prefix object built once per written step, sized for the key and four indices of up to 12 characters each.

To avoid growing a multi-megabyte buffer page by page, I size it up front. I start from 64 KiB for everything except the tracks. Then, for each written track, I add an upper bound: 48 bytes per step line, and 32 bytes plus the voice's longest knob name per lock. The bound has to follow the writer's own rules. Only steps that are actually written count. A missing module writes no locks. Main-step locks are capped at the smaller of `kLockCount` and the knob count, and only apply when main steps are written at all. Lane locks use the lane's subtrack knob count, or zero past the module's subtracks. If the estimate ever falls short, `Room` still grows the buffer, so the estimate affects speed only, never correctness.

On the reading side, the large files are mostly `lock`, `llock`, `lane` and `step` lines. The reader should probably test those keys first and split name and value as `string_view`, copying into a string only for the `strtof`/`strtod`/`strtol` fallbacks.

A test has to pin down that the output is unchanged. Committing megabytes of golden text is impractical, so I will fill maximal projects with a fixed seed, one with the default modules and one rich project with kit lanes and every line kind. For each, I record the exact size and a 64-bit FNV-1a hash of the text that the old writer produced, and assert that the new writer matches both. The existing test that saves, loads and saves again should keep passing as well.